When the program runs unattended with no display, Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR, land on the terminal beside the program's messages. They only confuse the person who started the run. They should stay hidden unless QUOR_DEBUG asks for them.

When there is no display, QT_QPA_PLATFORM is set to offscreen and the program runs headless. Nothing filters Qt's own diagnostics today, so a missing runtime folder or a window manager that cannot raise a window prints warnings to stderr. In main I plan to install a message handler before QApplication is built, but only when the platform is offscreen and QUOR_DEBUG is empty. The handler drops debug, info and warning messages and passes everything else to the previous handler. I am not silencing these globally, because a desktop user or a developer may still want them. An environment variable is a simple escape hatch. The program's own messages do not go through this handler, so text such as "No documents found to be processed" still appears.

The test goes in the program tests. It runs the binary twice without XDG_RUNTIME_DIR, once plain and once with QUOR_DEBUG=1. Both runs must still print the no-documents message. The XDG_RUNTIME_DIR warning must appear exactly when debugging is on. This relies on the test environment having no display, so the offscreen path is probably taken.